The Cell Photos page fills its photo table by creating a table item for every cell each time a library is highlighted. Large libraries make this slow and memory-heavy. The table should present the library's listing directly, with the same headings, rows, click-to-preview behaviour and reported counts as today.

Right now ShowLibraryPhotos clears Photolist, sets header labels through a local Heading helper, and then loops over every row of the CellGrid. For each cell it makes a QTableWidgetItem holding the display text, plus the raw bytes under Qt::UserRole so PhotolistClick can resolve the file name. That means three heap items per photo, rebuilt on every highlight. I'd rather have a QTableView over a small model that owns the CellGrid and answers data and headerData from it. The header fallback to PhotoListHeadings, the skip of the grid's first and last rows, and the UserRole bytes all belong in that model. The grid can then be moved in, so nothing is copied.

This touches the header, which needs QTableView and the model member, and also the construction code, the clicked connection, which now passes a QModelIndex, and PhotolistClick, which reads the row through the model. An empty or failed grid has to give zero rows. The tests should check the row count, the "File Name" and "Type" headings, the first cell's text, and that clicking a row still previews the photo.